When a skeletal mesh cook fails on a bad vertex position, the error names only the vertex index, not the mesh it came from. The message should identify the offending mesh by its object path, so a user cooking many assets can tell which one is broken.

This test table pairs corrupted asset fixtures with a command, an expected exit code of 1, and expected output fragments. For the SpiderSkeletal fixture with a NaN position, the expected text is "CookFromSkeletalMesh: skeletal read failed: render vertex 641 has a position that is not finite or lies too far out to match". That says which vertex failed but not which asset. The fix belongs in the skeletal reader's error path, probably elsewhere: put the mesh's full object path, here /Game/Demo/Meshes/SpiderSkeletal.SpiderSkeletal, in front of the vertex detail.

The test only needs to expect the new prefix. I'll cut the expected fragment off after "has a position" instead of keeping the full wording. That way it checks that the mesh path comes before the vertex index, and a later rewording of the tail won't break it. I assume these entries match as substrings, which I should confirm. The "/Game/T/Sk was not cooked" line and the exit code stay as they are.